The helper that expands a cuboid outward by a fixed amount on every side is written again and again. It shows up as a free function in the layout code, the Gaussian-surface code and several test files, as a private static in the space-manager setup, and as a test helper named `grow`. The copies are almost identical. This scatters one small idea across the codebase and invites drift. Expanding a box should be a single operation on the box itself, with the same behaviour everywhere, including for negative amounts.

In this file, `grown(b, by)` copies the cuboid and moves each of the three axes' min down by `by` and max up by `by`. It is used in three places. `calc_d_for_block` uses it to form the query box for the accelerated near-search and to build `around` from `size_of(box)`. `process_floating_multi_block` uses it to build the surface planes for non-prism blocks. Other files hold their own copies: the Gaussian surface code names its argument `d`, one test builds the result through `box_of`, and the space-manager setup has a private static. They all compute the same thing.

I want one `grown(double by) const` member on `cuboid_t` that returns the moved-out box. Then every caller writes `box.grown(x)` and the local copies go away. A shared free function in a common header would also work. A member fits better beside the existing size accessors on the struct, and it reads naturally at call sites such as `window.critical_box.grown(w)`. The semantics do not change: a negative `by` shrinks the box, and nothing clamps min against max. I'll note that in the comment rather than add a check.

Every file that had its own helper has to switch over. That covers the test `grow` in the test support header and the grid-manager test that called it. I should also confirm that no leftover reference to the old name still compiles by accident through some other overload. A small unit test on `cuboid_t::grown` should pin down the result for positive and negative amounts on all three axes. The existing layout and sampling tests then cover the call sites.